Reading a binary mesh file can start a helper thread, and the number of lines read per block changes with each keyword's field sizes. This makes the reader hard to follow and its memory use and threading hard to predict from the outside. I want a simpler reader: one thread only, and the same fixed number of lines per block for vertices and for every element kind, whether or not the kind carries extra vertices. Meshes must read back exactly as before, text or binary, byte-swapped or not, complete or truncated, and progress must still be reported between blocks.

Today the block size is worked out per keyword. `MeshReader::block_lines` walks `keyword_file_fields`, counts a real as `sizeof(double)` and anything else as `sizeof(std::int32_t)`, and divides `reader_block_bytes` (16 MiB) by that line size. It never returns fewer than `reader_staged_block_lines`, and it returns that value outright when the line size is zero. Element kinds with extra vertices always use the staged value. Under this, `read_binary_lines` first hands the block to `KeywordFile::read_on_two_threads`, which decodes on a helper thread once a block reaches `two_thread_block_bytes`. A serial loop then reads whatever is left. The large per-keyword blocks exist mainly so the two-thread path has enough to work on.

I could keep the byte-sized blocks and drop only the thread. But once the thread is gone, nothing needs blocks that large. A single line count of 8192 serves every keyword, and it is the size the staged path already trusts. So I am replacing both constants with one `reader_block_lines = 8192`, deleting `block_lines` and its declaration, and deleting `read_on_two_threads`, `two_thread_block_bytes`, `BinaryDecoding` and `decode_taken_lines`. In `read_binary_lines` I am moving the column decoding (the `copy_run` fast path, then `decode_into` by stored type) back into the `fill_contiguous` loop, since it has only that one caller now. `done` starts at 0, and `swap` is read once from `file.swapped()`. The reader file no longer uses the field table, so its `keyword_table.hpp` include can go. The implementation of `read_on_two_threads` and any build setting for threading still need a look, so that nothing is left behind.

On edge cases: the final partial block is still clamped by the `count - first + 1 < reader_block_lines` comparison for vertices and by the `lines - done` comparison for elements. `extra_rows` is now sized from `reader_block_lines` times `extra`, which matches the loop step. The truncated-file branch still zero-fills from `done` to `line_count` and returns `done`. It now sees every short read directly, not one left over after the helper thread.

Tests should read a mesh with more than 8192 vertices and elements, including a count that is an exact multiple of the block size. They should cover an element kind with extra vertices, a byte-swapped binary file, and a truncated binary file, whose missing lines must come back as zeros. They should also check that progress is still reported across block boundaries.